The record JSON writer and the game page print numbers through floating-point std::to_chars. The browser build's standard library does not have it, so neither builds there. Numbers must still come out as the exact shortest text to_chars gives. Otherwise a record made in the page would differ from the same game's record made natively.

Right now the JSON writer formats doubles itself. Its local ShortestText special-cases negative zero as "-0.0" and otherwise calls std::to_chars. Next to it, NearestDouble round-trips a float through to_chars and from_chars. The game page's Number helper calls to_chars directly too. Every one of these depends on floating-point to_chars, which the browser's library lacks. I'll move the shortest-text formatting into one shared engines header. There it can use to_chars where it exists and fall back to printf and strtod where it doesn't. The JSON writer and the page then both call it. That is better than patching each caller with its own fallback, because two fallbacks could drift apart.

The shared helper will be called ShortestText, so the writer's local version is renamed SignedShortestText. It keeps only the negative-zero rule and defers to the shared helper for everything else. Non-finite numbers still become "null". NearestDouble goes from this file. I probably need to check whether anything still needs that float-to-double rounding and where it should live. The test must show that the printf path writes exactly what to_chars writes. It should cover tricky fixed values such as 0.1, 1e16, 1e22, 5e-324 and the largest double. It should also cover many random metre values, floats widened to double, and arbitrary finite bit patterns.